Several test sources in the report tests do not follow the project's formatting style. Case structs are packed onto one line, some expectation lines run past the column limit, initializer tables wrap at odd places, and trailing comments are out of alignment. This makes the files awkward to read and creates noise whenever someone runs the formatter on a file they touch. I want these tests to look exactly as the formatter would lay them out, with no change to any test value, name or behaviour. After that, later edits to these files should show only real changes.

Right now the supply-quality report tests are valid code, but their layout is hand-made. The `Case` structs in `AllowedAndComputedDeviations`, `HarmonicVerdictsAndLimits` and `TextsThatAreNotNumbersBuildNothing` declare several members on one line. The `range[]` table in `typicalFields()` has its columns only partly aligned. The long list of orders 2 to 40 for the "none" case wraps wherever it happened to, and the `EXPECT_EQ` on the harmonic limits breaks its `QStringList` in the middle of the data. The trailing comment "a tie takes the high end" also sits out of line with the comments on the rows below it. The loop over the three builders in the not-a-number test is wrapped differently from how the formatter would wrap it.

The cause is simply that these files were written or edited without the formatter being run, while the rest of the project probably relies on it. So anyone who formats a file to make a small edit gets a large unrelated reflow mixed into their change. The other report, dialog, run-fixture and flicker test files have the same one-line structs and overlong lines, so I am treating this as one sweep across the tests rather than a fix to a single file.

I will apply the project's formatter instead of tidying by hand. Hand edits would only come close to its output, and the next formatter run would move things again. I also do not want to wrap these tables in formatting-off markers to keep the hand alignment. The formatter's own table alignment (padding short strings like "2" to line up with "15" and "28", and aligning the `range[]` entries into columns) is readable enough, and the markers would become exceptions that someone has to remember to maintain. The one result I might dislike is the `initializer_list` of lambdas, which ends up wide and hugging the right edge. I will accept it rather than restructure test code for layout's sake.

The edge cases all concern content, not layout. No string literal, number or test name may change. The orders "2" through "40", the limits "0.20" … "0.10", the field texts such as "1.410" and "230.0", and the error messages such as "'230V' is not a valid floating point value" must come through byte for byte. In the other files the same applies to the UTF-8 "März" in the month test and to the flicker field table, which expands to one entry per line. Comments have to stay attached to the same case rows. Only the whitespace before the trailing comments moves.

Besides this file, the sibling test sources get the same treatment. That includes the lambda in the run fixture that bumps `nested` and clicks `Button5`, which will now be spread over several lines, and the `prepareFileDialog` call, which will be rewrapped. The stray blank line after the gtest include in the flicker test also goes. None of the code under test needs to change.

Because nothing changes except whitespace, there is no new behaviour to pin down. The check is that the whole test suite still builds and passes with the same test names and case traces. Running the formatter over these files a second time should then produce no changes. A whitespace-insensitive comparison of each file before and after should also come out empty.